The link state text beside the TCP client box can be cut off by the window's edge, for example "Peer is closing the connection". When that happens the operator cannot read the rest. Pointing at the label should show the whole text, both the startup text and each link state. After a failure it should still show the reason.

LinkBox shows the link state in state_label_ in two places. SetStateText sets only the label text, and that is where the "[host:port]" text from before the first tick comes from. ShowLinkState sets the text from LinkStateText and sets a tool tip only for kLinkError, where it holds link_.lastError(). In every other state the tool tip is cleared. So once the window's edge clips a state, nothing gives the operator the full text. My fix is to make the tool tip always carry something. SetStateText copies its text into the tool tip. ShowLinkState uses the failure reason when there is one and falls back to the state text otherwise. I prefer this to eliding the text or widening the label, because the window size is the operator's choice. The error reason also matters more than the word "Error" itself.

One edge case: a kLinkError state whose lastError() is empty should show the state text, not an empty tip. The tests that expected an empty tool tip for "Closed" and "Connected" now need to expect that text instead. I'll add checks that the startup text and "Peer is closing the connection" appear whole in the tool tip.